The opaque lit pass writes depth again even though the depth pre-pass has already laid it down, which is wasted work. It has to keep writing because the pre-pass culls every batch clockwise, whatever its material asks for. Faces of double-sided or differently culled materials are therefore missing from the pre-pass depth. I want the pre-pass depth to hold every face the opaque lit pass will draw, so opaque lit draws only test depth. Materials with depth off or "always" must behave as before, and reference mode must stay unchanged for comparison.

Today DrawDepthBatches only sets each batch's world-view-projection and draws it, under whatever render state is current. Per the reference behaviour, that state is clockwise culling throughout. DrawLitBatches then binds each material, and through it the material's state word, so an opaque material with default depth writes depth a second time. Because the pre-pass ignores the material's cull mode, a face culled clockwise there but drawn in the lit pass gets no pre-pass depth. That is why the lit pass cannot simply stop writing.

My plan is to make the pre-pass cull as each material does, outside reference mode. It draws opaque, with default depth, using the material's cull bits, or cull 0 (clockwise) when the batch has no material. Then, only while the opaque batches are lit, and only outside reference mode, I override each draw's word. A word that would write depth (explicit test-write, or default depth with opaque blend) becomes test-only, and blend, cull, wireframe and colour-write bits are kept. Depth off or always, and non-opaque default depth, pass through untouched. The header needs a flag that the light pass sets around DrawLitBatches(m_opaque) and clears before transparents, so the transparent pass is unaffected.

I am also fixing a gap. A material-less batch rebinds the lit program only when the previous batch had a material. If the very first batch has none, it never gets BindLitProgram(nullptr), and now it would also miss its state word. So index 0 has to count too. Whether a test-only compare passes on exactly equal depth still needs a look. Tests should pin down the pre-pass cull per material, test-only words for writing opaque materials, untouched words for depth off or always, the first material-less batch, and unchanged reference-mode state.